The unit catalogue can only say that a unit is some number times another unit. Temperature scales such as Celsius and Fahrenheit need an added offset. Fuel economy against fuel consumption needs a reciprocal. So neither kind of unit can be defined in the catalogue, and the converter cannot offer them. I want the catalogue to accept both kinds of definition and resolve them correctly through chains of references. Each unit should carry its kind and exact offset onward. Definitions that make no sense should be rejected with clear messages: a mixed category, π in an offset scale, or a malformed offset.

Today a catalogue line is "name = number reference | source | notes | aliases". ParseCatalogue splits the definition at the first space into a number and a reference name, and ParseDefinition turns the number into an Exact. ComputeFactors then walks each unit's chain of references and multiplies: a unit's factor is its own value times its reference's factor, computed once per unit and checked for cycles. Every unit ends up with a double Factor, the exact text and ExactValue. A purely multiplicative model cannot say "x of this is x × 9/5 + 32 of that" or "x of this is 100 ÷ x of that". The conversion side now has ScaleKind and UnitScale with Plain, Offset and Reciprocal kinds, so the catalogue has to produce them.

For syntax I keep the existing shape and add suffixes to the reference part. If the reference starts with "/ ", the unit is reciprocal. A trailing " + offset" or " - offset" makes it an offset unit. I look for the last occurrence of the operator so the reference name itself stays whole, and I try the offset forms only while the kind is still Plain. That way a reciprocal line never also takes an offset, and a line matching both signs is handled once. If stripping leaves the reference empty, the old "expected:" message fires again. The offset gets its own parser. It accepts a decimal or a ratio of two, through the existing ParseTerm. It rejects a leading sign, π, an empty text and division by zero, and allows 0. The sign comes only from the operator.

The chain step can no longer be a bare product. I replace the per-unit optional Exact with a small map holding kind, factor and offset, and combine a definition with its reference's map through a Compose step. Plain over plain stays a product. Offset over plain or offset gives factor cF and offset oF + O, canonicalized. A reciprocal over a plain unit gives a reciprocal with cF. A reciprocal over a reciprocal collapses back to plain with F/c. A plain unit over a reciprocal stays reciprocal with F/c. Mixing an offset with a reciprocal in either direction has no meaning and fails. Offsets are rationals, so any factor that meets an offset must be free of π.

A second pass runs once all maps are known. If any unit in a category has an offset, I mark every unit there as Offset kind, plain ones with offset 0. That fits the conversion code: base 0 is absolute zero, and no unit of such a category may slip through the fast double-factor path. A category holding both an offset unit and a reciprocal unit is rejected. π is also refused for any unit of an offset scale, even a plain one. The NearestDouble check and the Exact/ExactValue fields stay as they were, now fed from the map's factor.

Other code has to follow. UnitDef needs Kind and Offset fields. The base unit check must also demand the Plain kind, so "1 K + 0" cannot be the base. Whatever writes the catalogue into the database probably needs to store kind and offset; the DWJQ writer with LX and PY suggests so, but that path still needs a look.

Tests should pin down several cases. A Celsius line over kelvin should give offset 5463/20. A Fahrenheit line over Celsius should compose to the right factor and offset relative to kelvin. A plain unit in that category should come out with Offset kind and zero offset. A reciprocal of a reciprocal should become plain. Each failure should raise its message: a signed offset, π in an offset, "/0", an offset unit over a reciprocal, a reciprocal over an offset unit, a mixed category, and a non-plain base unit.